Tearing down the application while document windows are still open is unreliable. When the main frame is destroyed, its child windows are closed as part of that, and their closing can still reach the frame and rebuild its menus after it has begun to go away. The application can also keep pointing at a frame that no longer exists. The scripted application tests reset the app with windows open, so this shutdown must be dependable. Separately, toolbar buttons for commands whose prompt has no tooltip part still pop up a tooltip, and they should show none.

Today the MainFrame destructor is defaulted. The MDI area and its sub-windows are therefore destroyed later, by base-class child cleanup, once MainFrame's own part is already gone. While that happens, signals from mdiArea_ and from application_ are still connected to this frame. A sub-window closing during teardown can still reach it and rebuild menus on a half-destroyed object. The application also keeps a main-frame pointer that nothing clears. My fix is to write a real destructor. It first disconnects everything from mdiArea_ to this and from application_ to this. It then deletes mdiArea_ explicitly while the frame is still whole, sets the member to null, and clears the application's main frame only if it still points at this frame, so it never touches a newer one. Because mdiArea_ can now be null, ActiveFrame must return nullptr in that case rather than dereference it. ActiveView and other callers probably go through it, which I still need to check.

The tooltip problem has a different cause. SetToolBar installs the NoToolTip filter only when action->toolTip() is empty. Qt's QAction::toolTip() falls back to the action text when no tooltip is set, so that test is probably never true and the filter never goes on. I'd rather not compare the tooltip to the text, because a real tip could match it. Instead, Action() records whether the prompt contained a newline as a dynamic property on the action, and SetToolBar reads that property.

For tests, the app fixture resets the app with windows still open. That should finish cleanly and leave no stale main frame. The close tests should see exactly the expected prompts. A toolbar button for a command with no tip part should show no tooltip.